Opening a file into the main window only works for record files (.pzo). Choosing a text file (.txt) or spreadsheet file (.xls) does nothing, so files we saved or exported cannot be brought back into the table and chart. Both kinds should load like a record file does: the views are replaced by the file's rows. Any load must also stop a recording in progress, so that later ticks cannot append into rows of another file. A record file too large to load should bring up the usual "cannot read" message, not crash the program.

OpenFileIntoViews looks at the kind text taken from the open file name and acts only on "pzo", which goes to LoadRecordFile. For any other kind it falls through, and a comment claims the text and spreadsheet kinds have their own loaders. From this entry point, nothing calls them. The loaders do exist: ReadTextFile parses a text file into the table, series and statistics and reports its own failures, and ImportSpreadsheet probably does the same for xls. The header says ReadTextFile expects the views to be empty. So the missing piece is routing, with the same preparation a record load gets.

The preparation is more than ClearViews. Nothing in the current code touches st.Recording when a file is loaded. A live recording keeps a slot counter that refers to rows in the table. Once another file's rows replace them, the next tick would write into someone else's data, and the card window loads without asking first. I will add one small helper that clears st.Recording and call it before ClearViews in all three branches. A named helper makes the reason plain at each call site. In LoadRecordFile the call comes right after CloseRecFile and before the date check. So a record file with an invalid name still stops the recording and empties the views before the message appears. That matches the current order, where ClearViews already runs before the check. For an unknown kind I leave everything alone and rewrite the comment to say that the views keep their content.

The other gap is memory. ReadRecordFile returns the whole sample vector, and the fill loop reserves three series of n floats and grows the grid one row at a time. A very large or corrupt file can throw std::bad_alloc anywhere along that path, and today nothing catches it. Worse, beginBulk and endBulk are paired by hand, so a throw leaves the grid stuck in bulk mode. I will move the loop into a helper that holds a GridBulk guard, which probably ends bulk mode in its destructor on every exit path. I will then wrap both the read and the fill in a single try in LoadRecordFile. On bad_alloc it shows the same MsgCannotReadFile dialog as an unreadable file, so I will factor that message into a shared helper.

Inside the fill, SampleCount is set to n up front. If the loop throws partway, that count would claim rows the table never got. The helper therefore tracks how many rows were fully added, counting a row only after setRowCount succeeds, and on bad_alloc it sets SampleCount to that number before rethrowing. The table then keeps a consistent prefix, and the outer handler shows the message. I will not try to roll back the series values of a half-added row. The count is what other code, such as the text writer, uses to decide how many rows exist.

I am not changing how a record file maps onto rows. The rows still carry tenths of a dB as the level code plus 300, the A or C weighting, the time, and the date taken from the name. Only the last sample's decoded texts go into FileTexts. The helper simply receives the date as a value.

Tests should pin down that opening a .txt through OpenFileIntoViews restores the cells, SampleCount, row count, series and statistics written by WriteTextFile, with no dialog. They should also check that a load clears Recording for every loadable kind and leaves it untouched for an unknown kind, whose views stay as they were. The bad_alloc path is hard to trigger directly, so if allocation can be injected, a test should check that the dialog appears and that SampleCount equals the rows actually in the grid.